Three behaviours of the onboarding page are meant to hold, but nothing guarantees them. When the user switches between the sell and buy cards, the finish button's label changes between "Next Step" and "Finish Setup", and a screen reader should announce the current label. When the privacy policy panel cannot load, the failure message should take the page's place, not sit over a half-drawn page, and the page should return once it loads. The dimmed backdrop behind the panel should be black at 40% opacity, matching the rest of the app.

The onboarding view tests already cover the behaviour. Choosing a card sets the finish button's text to "Next Step" for selling and "Finish Setup" for buying. The policy panel test finds the StateMessage, checks its title and detail, and drives the second policy view with setState until the message hides. What the tests do not check is how these states reach the user. A screen reader reads the button's accessible name, not its painted text. The panel's page and its failure message could both be visible at once. And the backdrop's darkness is not tied to any value.

For the button, I add a small static helper, accessibleName. It asks QAccessible::queryAccessibleInterface for the widget's interface and returns text(QAccessible::Name). I call it beside each existing text check, so both labels are covered after each card switch. This catches an accessible name that was fixed once and not refreshed when the text changed. The helper dereferences the interface without a null check. That is acceptable for a QWidget, which always gets an interface, and it keeps the helper short. If the product code sets the accessible name explicitly, it has to update it on every card change. I still need to look at how the page sets the label now.

For the panel, the failure should replace the page. While the message is visible, the view it replaces must be hidden within the panel. I check views[0] on the first opening and views[1] on the second. After views[1]->setState(true, std::nullopt), the message hides and views[1] becomes visible again. Using isVisibleTo(panel) keeps these checks independent of whether the whole window is on screen. If the panel currently stacks the message over the view, the panel code needs to toggle the view's visibility along with the message. That code probably needs changing.

For the backdrop, I do not compare against a fixed colour, because the window background depends on the palette and style. Instead I grab the page before opening the policy link and again once privacyPolicyPanel() exists. At points where only the plain window shows, each channel should come out at 0.6 of its earlier value, which is what black at 0.4 alpha produces. I sample three points: the top-left corner, the bottom-left corner and the top middle. All sit a few pixels in from the edge, away from the centred panel and the page content. The tolerance is 2 per channel to allow for rounding in blending. A SCOPED_TRACE on the x coordinate tells the two left-edge points apart from the middle one if one fails. The test also saves a screenshot through test::saveScreenshot, so the panel's look can be checked by eye.

The risk in the backdrop test is choosing points that land on something other than the plain window. If the panel's size or position changes, these points may need to move. Staying near the edges keeps that unlikely. The before grab must be taken after settle, so both images come from the same layout.

Outside this file, the button, the panel's failure handling and the backdrop colour each need a look. This follows the same pass that adds accessibility toggles elsewhere, so the new assertions should pin exactly the three outcomes: the spoken label follows the text, the message replaces the view, and the window shows through at six tenths of its brightness.